The sprite atlas loader handles hostile or broken JSON badly. A file with a million opening brackets used to overflow the parser's stack. A huge one-line file with a syntax error gets the whole rest of the line quoted on standard error. Both cases should give a short, readable error and no result.

Right now parseJson hands the stream straight to picojson::parse. picojson recurses once per nesting level, so a million '[' can exhaust the stack. On a syntax error its message quotes the rest of the line after "near: ", and in a one-line file that is the whole file. My plan is to read the stream into a string first. Then I can run the shared nesting check, jsonNestsDeeperThan, and return jsonTooDeepMessage before picojson ever recurses. I keep the overflow_error catch for "1e400". For the error text, I look for "near: " and pass the message through shortenedQuote. I don't try to cap picojson's output from the inside. The level parser gets the same depth check, so all formats stay consistent.

The test should pin down the exact text on cerr in both cases. For the long line, that is "in-memory: syntax error at line 1 near: x" followed by 39 'a' and "...". For the deep nesting, it is the "too deeply nested (more than 64 levels …)" line. In both cases create must return nullptr.